When Vantor tidies the desktop automatically, the notification only says "Put away N files" with an Undo button. It doesn't say what went where, and it offers no way to open the history. It also pops up even while the panel is open and already shows the clean. The tray icon has only Open and Quit. A panel opened from the application menu lands wherever the pointer happened to be. The first-run hint blocks the panel it points to from taking focus. I want the notifications to be informative and well timed, a richer tray icon, and sensible panel placement.

Right now the cleaner's cleaned signal goes to a lambda. For automatic cleans, that lambda calls m_notifications->show with a plural summary, an Undo label and the entry id. Nothing in the notification says where the files went, and there is no default action. The tray is a bare QSystemTrayIcon built in createTrayIcon with a two-item QMenu. openPanel passes m_tray->geometry() straight to showAt. That geometry can be empty when the panel is opened from the application menu rather than from the icon. The hint is a QMessageBox, and I show it without setting a modality.

For the notification body I'll add a static movedText that takes the moves from m_cleaner->lastClean(). It groups the files by destination folder name, keeping folders in the order of their first file. The first folder gets "name → folder" when it holds a single file, and "%n files → folder" otherwise. The second gets "%n more → folder". Anything past kFoldersNamed (two) is counted into "%n more elsewhere". Long file names are shortened to about kLongestName (40) characters, with an ellipsis in the middle. I'm making it static so it can be unit-tested without an app. The notification API also has to change to a Message struct that carries a summary, a body, an open label, an undo label and a tag. I'm taking that on in the notifications file, and it also adds an openRequested signal for the default action. I'll wire that signal to a new openHistory.

If the panel is visible when an automatic clean finishes, it already shows the result, so a popup would be noise. Dropping the message entirely would lose it, though, so I'll keep it in an optional m_held. When PanelWindow emits closed, I show it once and clear it with std::exchange. Only the latest one is held. A second clean during the same panel session replaces the first, and that's acceptable because the history carries the rest.

openHistory switches the panel to settings before opening, so it is sized for that page. It then walks up from the history list to the enclosing QScrollArea and calls ensureWidgetVisible. Walking parents avoids exposing the scroll area through yet another accessor.

For the tray, I'll move the menu into a TrayIcon subclass that gets the cleaner, AutoTidy and its settings, so it can show counts and toggles. It emits open, edit-rules and quit requests, and edit-rules routes to m_services.showRules. The icon's count and dot depend on a scan and on watches that normally start when the panel opens, so createTrayIcon triggers a rescan unless the cleaner is already watching or busy. The header needs an autoTidy() accessor and must return TrayIcon* from trayIcon(). When the tray geometry is empty, openPanel anchors at the top-right of the primary screen's available geometry, and falls back to a fixed rectangle if there is no screen. Finally, I'll set the hint to Qt::NonModal so it doesn't keep focus from the panel.

Tests should cover several things. movedText output for one file, several files in one folder, two folders, and more than two. That an automatic clean sends a notification with a body through a fake server on a private bus. That a clean made while the panel is open is held until the panel closes. That invoking the default action opens the panel on history, and that the Undo action still works. That the hint reports NonModal.